The core library's headers all sit in one flat folder, which makes it hard to see which area a header belongs to. They should be grouped by area (document, formats, gates, sections, signal, simulation, surfer, survey and so on). The command-line tool must keep building and behaving exactly as before.

Right now orvex-cli includes core headers by bare name, such as "COrvexDoc.h", "TimeGates.h" and "SurferScripts.h". That only works while everything sits on one flat include path. Once the headers move into area folders, I include each one with its folder prefix, for example "document/COrvexDoc.h" and "gates/TimeGates.h". The other option is to add every new folder to the include path. I don't want that, because it hides where a header lives and lets two headers with the same name in different areas collide. Arguments.h and ConsoleUi.h keep their bare names; they probably belong to the CLI itself. I keep the include list sorted.

The point-curve declarations probably no longer arrive indirectly through SignalProcessing or SurveySimulator. So I include "survey/PointCurve.h" directly wherever curves are used. The tests, benchmarks, fuzz targets and presenters need the same path updates.

Nothing should change at run time. The CLI tests that run the real binary and compare its output against the core library should pass unchanged, and a clean build should confirm that no bare-name core include is left.